The hand cursor table takes one source line per row, so it runs long and pushes the hotspot constants and the code that uses them down the file. I want the table packed more tightly so it takes fewer lines. The cursor must look exactly the same: same rows, same order, same characters, same hotspot.

kHand is an array of string literals. Each string is one row of the hand picture, where '#' is outline, 'o' is fill and anything else is transparent. Right now each row sits on its own source line. This is a layout change only. I pack five rows to a line for the first twenty rows and leave the last row, the bottom outline "     ############  ", on its own line. Every literal keeps its exact text. The rows are not all the same width: most are 18 characters, but some, like "  #ooooooooooooooo#", are 19. So I let the gap between literals be two spaces after the shorter ones and one after the longer ones, which keeps the columns lined up. I keep the literals separate with commas rather than merging them into longer strings, because each element has to stay one row for the code that reads the array.

Nothing else needs to change. kHotX = 6 and kHotY = 0 still point at the same pixel because the row order is the same. The rows are still separate elements, so the element count is unchanged and anything that sizes itself from the array should behave as before. The main risk is a dropped comma. That would silently join two adjacent rows into one string and change both the row count and the shape of the picture. A test should check that the number of elements and each row's text match the current table, so the built cursor bitmap is unchanged.